At least two test files each define their own identical StreamOf helper, which builds an in-memory IStream from a byte string and rewinds it. Test code should keep one shared copy so that the copies cannot drift apart and new tests can reuse it.

This test file defines StreamOf in its anonymous namespace. The helper calls storage::CreateStreamOnHGlobal, checks the result with EXPECT_EQ against S_OK, writes the bytes, seeks back to the start and returns the stream. The property-block test has exactly the same body. It is plain duplication, the same thing the fixture work is removing elsewhere, where ServeUntil and ServeForQuietPeriod move into LoggedOnTest. I plan to move the helper into a shared test header, stream_of.h, in the korrel_test namespace. A fixture base class does not fit here, because these are free functions used by local helpers in anonymous namespaces and not by fixture members.

Each file then includes the header and adds `using korrel_test::StreamOf;`, so the existing call sites stay unchanged. The shared version has to keep the EXPECT_EQ check, so the header needs gtest plus the storage and COM headers. I also need to make sure no other test file still has its own StreamOf that would clash with the using-declaration. No new test is needed. The existing tests that use StreamOf should behave the same, which confirms the move.